When a KeyboardInterrupt or SystemExit is raised inside a Python callback while the runtime is retreating from speculative work, it gets cleared and treated as part of the abandoned work. Ctrl-C and sys.exit are then lost. Interrupts of that kind should end the retreat and reach the caller.

Today fail_from_compute_call, when runtime.retreating() is true, unconditionally calls PyErr_Clear and throws an InvariantFailure saying the compute run ahead of need was abandoned. That is right for ordinary exceptions and for the PanicException the retreat itself sends back through Python code. It is wrong for BaseException subclasses outside Exception, which belong to the program. So I want to check whether the pending error matches PyExc_Exception or the panic type, and to keep the current path only in those cases. Otherwise I end the retreat and fall through to fail_from_python_error. The panic type can be null, so that check needs a guard.

Ending the retreat mutates the runtime. fail_from_compute_call and call_in therefore take Runtime&, and the call wrappers (UnaryCall, BinaryCall, TruthCall, FoldCall) need non-const Runtime pointers. I could instead raise a different C++ exception and leave the state alone. But then the retreat would keep swallowing every failure on the way out, so resetting it through end_retreat is the cleaner way. A test should raise KeyboardInterrupt from an operator during a retreat and see it at the top level. A plain ValueError in the same spot should still be silently abandoned.